Several deep-scan test files carry their own copies of the same helpers: a seeded noise generator, a function that turns a disk image into a scan target, and a scan runner. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now the signature-pieces test defines its own `noise(bytes, seed)`. It fills a QByteArray from a seeded QRandomGenerator, a quint32 at a time, over bytes / 4 words. The deep-verify test has an identical copy. It also has `image_volume`, which registers the image through use_images and fills a volume_item_s from the canonical path and file size, and a `scan` that resets, targets, starts and waits on the engine. The resumable-scan test has another `image_volume`. I am moving these into a shared support header that each test includes, and deleting the local copies. The fuzz harness gets similar treatment for writing its input file.

In this file the only work is to include the shared header and drop the local `noise`. Its callers keep the same name and signature, and the shared version must produce identical bytes for a given seed, or the fixtures built from it change. I should check whether any code here still uses QRandomGenerator directly before dropping that include. The existing tests pinning the movie-piece joins, with their fixed seeds, should pass unchanged.